The G-code writer holds roughly a megabyte of output text in memory before writing it out. Because of that, memory use stays higher than it needs to be, and output reaches the file in large, infrequent bursts. The writer should flush much smaller chunks, still on whole-layer boundaries, so memory stays small while the number of writes remains modest.

Right now `Writer` reserves `1 << 20` bytes for `buf` in its constructor. At the end of each layer iteration in `run`, it calls `flushBuffer()` only once `buf.size()` exceeds `1u << 20`. So up to about a megabyte of text, plus whatever the last layer added, sits in memory before anything is written. The same magic number appears in two places with nothing tying them together. I'll add one named threshold of 64 KiB, explained by a comment, and use it for both the flush check and the reservation. I'll reserve twice the threshold so that a layer which pushes the buffer past the limit usually fits without reallocating.

The check stays after the whole layer and before the progress callback, so flushes still fall on layer boundaries and every write stays whole layers. One very large layer can still grow `buf` past the reserved size. That is fine, because the next flush empties it. I haven't looked at what `flushBuffer` does to the buffer's capacity; that still needs checking. A test should confirm that output matches byte for byte whatever the flush size, including a layer that alone exceeds the threshold, and that a `flushBuffer` failure still makes `run` return false.